When `spawn` is given a stderr path, the child's standard error goes to that file only if the file already exists. A new path makes the open step fail and the child is never launched. A fresh path should be created, so callers can point stderr at a new log file and still have the process start.

`spawn` builds a `posix_spawn_file_actions_t`. When `stderrPath` is non-empty, it adds an open of that path onto `STDERR_FILENO` with `O_WRONLY | O_TRUNC` and mode 0600. Without `O_CREAT`, that mode does nothing. If the file is missing, the open action fails inside the spawn, `posix_spawn`/`posix_spawnp` returns an error in `rc`, and no child is started. Any caller naming a fresh log path therefore fails. That probably includes tests that want to capture a child's stderr.

The smallest fix is to add `O_CREAT` to the flags. `O_TRUNC` stays, so an existing file is still emptied, and 0600 now applies to newly created files. I prefer this over having each caller create the file first, because that would spread the requirement around. Paths whose directory does not exist still fail, and that seems right. A test should spawn a short command writing to stderr with a path that does not exist yet. It should check that the child runs, the file appears, and the file holds the output.